Several test files each carry their own private copy of the little-endian byte helpers used to hand-build binary fixtures. This file calls them Add16/Add32, others call them Put16/Put32, and one takes a pointer instead of a reference. The copies behave the same but have drifted in name and signature, so anyone writing a new fixture has to check which spelling a given file uses. All tests should use one shared set of helpers with one name and one signature. The bytes they write must not change, so every existing fixture still matches what it did before.

Right now this test file defines two helpers in its anonymous namespace. Add16 pushes the low byte of a value and then the next byte. Add32 calls Add16 on the low half and then on the high half. HandPart, HandBoss, HandTemplate and WeaponFile use them to lay out part records, boss records, template records and the weapon file header field by field, writing things like score, hit points, rate, drift maximum and trajectory id. Any width mistake here would quietly shift every field that follows, so these helpers are load-bearing even though they are tiny.

The trouble is duplication, not a defect. The same pair appears in the menu tests, the hiscore table tests, the graphics and trajectory tests, the frame image support code and the enemy test kit, usually named Put16/Put32. The localisation tests have a pointer-taking variant, and the enemy kit has its own Put8 layered underneath. I want a single definition in the test support area, which I'll reach by including tests/support/TestBytes.h, and every file should call Put16 and Put32 from it with a reference argument. I'm picking the Put names because most copies already use them. That keeps the rename small everywhere except here and in the localisation file.

In this file the work is mechanical. I delete Add16 and Add32, add the include, and rename each call site. AddBytes stays, because it appends one byte vector to another and has nothing to do with integer encoding. The local Bytes alias also stays. Many calls cast to u16 first, for example static_cast<u16>(v.baseX) or static_cast<u16>(-6). The removed helpers took a u32 and truncated with static_cast<u8>, so the shared Put16 has to take a u32 too, or at least accept these arguments without changing the low sixteen bits. Add32 masked the low half with v & 0xFFFF, while the enemy kit's copy passed v unmasked into Put16. Both give the same bytes because Put16 only keeps the low two bytes. Whichever body the shared header uses, it must keep that truncation behaviour.

I also need to check name lookup. The old helpers lived in anonymous namespaces, and the enemy test kit's copy sat inside enemytest. If the shared header puts Put16 in a named namespace, each caller needs a using declaration or qualified calls. If it puts them at global scope, I have to make sure no leftover local Put16 makes a call ambiguous. The frame image file had the helpers at file scope in an anonymous namespace, so it should behave the same once the header is included. The header should probably mark the functions inline, since several translation units will now include it. The enemy kit used Put8, so the header probably ought to provide that as well, or that file needs another look.

The localisation tests need real signature edits and not only a rename. Calls like Put32(&b, v) become Put32(b, v). PutText keeps its pointer form, because it is not part of the shared set.

No new test is needed. The existing fixture tests are the check, because their hand-built files have to parse to the same values as before. TemplatesByHand, for example, asserts that its file is 88 bytes. If the shared helpers ever wrote a different width or byte order, those assertions and the record-level expectations in this file would fail, and that is exactly what I want to keep in place.